The two lists on the board, "Scoring options" and "Kept this turn", should look like the classic lists the game is modelled on. Each should have a thin black line around it and, inside that, a two-step sunken edge. The rows should begin just inside that edge. Today the frame is probably whatever the current style supplies, so the board looks different from platform to platform and does not match the rest of the period look. The frame needs to be exact and the same everywhere.

The lists probably still take their frame from the style, or from a stock sunken QFrame setting. I can't rely on either for exact pixels: styles differ in how many rings they draw, which palette roles they use, and how they colour the corners. I want three one-pixel rings. The outer ring is plain black. The middle ring is Dark on the top and left and Light on the bottom and right. The inner ring is Shadow over Button in the same way. The top-right and bottom-left corners of each ring take the lower colour, as the old sunken edge did. Drawing the frame myself, from the board's own palette, makes the result the same under any style.

The frame is 3 pixels thick, so the viewport has to start at (3, 3) and lose 3 pixels on every side. For both lists the viewport should come out at 194 by 291. The rows, their selection inversion and the focus dots must then fall entirely inside the edge and never paint over it. Scrolling and the list's hit-testing have to follow the moved viewport too. Where the margins or frame width are set up, and whether the scroll bar sits inside the edge, still needs a look.

The test starts a game so the lists are shown, grabs the board, and takes each list by its accessible name. It checks the viewport geometry. For each of the three rings it samples the four corners and the midpoints of all four sides against the expected upper and lower colour, so a wrong corner rule shows up. It also checks that the first pixel inside the edge, at (3, 3) from the outer corner, is white: the edge stops there and the row area starts.